Korrin trusts the fields in an ESi disk's information sector as they are. If an image has a corrupt or hostile sector 0, the BAT, Bank Index or block geometry can point past the disk or past the in-memory tables, and Korrin then reads or writes in the wrong place. Korrin should refuse such disks and report why, and it should compute block and table positions in one place.

Today this header only describes the disk information sector's fields and the two checksum forms. It can say whether a sector looks like ESi disk info (IsEsiDiskInfo), check V2 compatibility and rewrite the checksum. Nothing checks that the geometry the sector claims is consistent. Callers probably compute block sizes and offsets on their own from blockSizeCode, bankIndexCount and firSector. A bad code or count can then produce a shift past 32 bits, a zero block size, or a table that lands outside the disk.

I want to put the geometry arithmetic here: sectors per block, the first sector of a block, and how many sectors the FIR slots span. I also want one validity predicate that callers run before they touch the disk. BlockSectors returns 0 for a code outside 1..8, because larger blocks would overflow a one-byte block factor. FirstSectorOfBlock is only defined for disks that pass IsUsableEsiDisk. The predicate requires that the BAT fits the in-memory table and covers every block, that the Bank Index has 1..4096 sectors, and that sector 0, the BAT, the Bank Index, the FIR slots and the data area lie inside the disk without overlapping. The optional reason string lets the UI explain a rejection.

The callers that currently do this math need a look so they use these helpers and check usability first. Tests should cover these boundaries: codes 0, 1, 8 and 9; Bank Index counts 0, 1, 4096 and 4097; a data area that ends exactly at the disk end versus one sector past it; regions that overlap; and block 1 versus the last block.